The virtual-network and guest-script tests still run on their own VM-operations fixture, while the restore tests use the shared wrapper fixture. Keeping two fixtures for the same simulated cloud means duplicated setup and helpers that can drift apart. I want these tests on the shared wrapper fixture, with no change to what they exercise. Their checks should also be tighter and easier to read. A network's id should match exactly, not as a substring. Every recorded guest run should be compared in full, so a field that goes wrong shows up in a single failure message.

This file builds on the VmOps fixture from the vmops2 directory. It takes a state snapshot through `Snapshot()` and injects SDK faults through a `faults` member. The network-creation test checks the returned network one field at a time. For the id it only searches for the path "/resourceGroups/rg-test/providers/Microsoft.Network/virtualNetworks/vnet-new" inside `net.id`, so a wrong subscription prefix or trailing junk would still pass. The guest-script test reads the guest log and checks a hand-picked subset of fields per run. The second and third runs never have their resource group, parameters, context or detail checked.

The restore tests already share `WrapperTest` from the restore directory, together with helpers for staging, uploading and reading state. I want this file on the same fixture so there is only one to maintain. The least disruptive move is to pull in the `wrappertest` namespace and alias `VmOps` to `WrapperTest` inside the anonymous namespace. That keeps every `TEST_F(VmOps, ...)` name as it is, so test filters and history stay stable. Subclassing would be the alternative, but nothing here needs extra members, so an alias is enough. The fixture's helper for the serialized state bytes replaces `Snapshot()` at all four call sites: before and after the refused creations, and around the refused deletions. I still need to confirm it compares the same bytes the old helper did. Fault injection has no member on the shared fixture, so I create an `azsim::FaultBook` over `cloud.dir()` at the one place it is needed. `sdk`, `state` and `cloud` must keep their meaning under the new fixture, and the seeded world has to be the same: rg-prod with vnet-prod, web-linux01, app-win01, the westeurope region for rg-test, and job 7 as the creator.

For the network test, I build the expected id with `azsim::VirtualNetworkId(SimulatedCloud::kSubscriptionId, "rg-test", "vnet-new")` and compare exactly. This is stricter than the substring search and reuses the id builder the simulator already has, so the test does not repeat the path format. I fold the id, the region, the default prefix, the createdByJob tag and the second subnet's id into one `std::tie` against `std::make_tuple`. One failure then prints the whole picture. The stored network has to be loaded, and both null and subnet-count checks asserted, before that tuple. Otherwise `stored->tags.at` or `subnets[1]` could fault. So the state load moves ahead of the combined check. `tags.at` still throws if the tag is missing, which surfaces as a test error rather than a silent pass.

For the guest log, I project each run into a tuple of vm, group, script, parameters, context, detail, success flag and error. Then I compare the whole vector against three expected rows. That also pins the count, which the old `ASSERT_EQ(runs.size(), 3u)` did. It covers fields the old test skipped. app-win01's run is recorded in rg-prod with empty parameters, context and detail. The failed run keeps its "c" and "d" context and detail with empty parameters. A successful run's error is empty. If the log actually records app-win01 under another group, this exposes it, and I would check the seed before relaxing anything.

Edge cases stay as they were. The refused runs against a stopped VM and against "no-such-vm" must leave no log entry, which the three-row expectation enforces. The fault is consumed by exactly one call. The refused creations and deletions must leave the state bytes untouched.

The other tests moving to the shared fixture get the same treatment. The snapshot tests take the same alias, and the attach tests use the fixture's attachment helper instead of a local one. The vmops2 fixture header can probably go once nothing includes it, but that still needs a search.